Sites can ask to open an address with an external application (a link to another scheme handed to the desktop). Today nothing asks the user first. Such a request should appear as the tab's usual prompt over the page. Its buttons should say what they do for this kind of request rather than the fixed "允许"/"拒绝". The answer should be remembered per site and scheme.

The tab prompt's ShowInTab picks its button texts from the prompt's shape alone. The allow button reads "允许", or "共享" when there are choices. The deny button reads "知道了" for a notice, "拒绝" for a plain question, or "取消" for a choice. An external-scheme hand-off is a plain yes/no question, so it would get "允许"/"拒绝". That does not say what happens, which is opening an outside application. I could add another flag for this kind of prompt. Instead I let callers pass allowText and denyText. An empty string keeps the current choice, so every existing prompt looks the same.

The header declaration, the TabWin::ShowPermissionPrompt defaults, the TabPermissionPrompt payload, the posting code and MainFrame all have to carry the two strings through. The SitePermissions side needs the external-scheme request itself. Tests should pin down the fallback. Empty texts should keep "允许"/"共享" and "知道了"/"拒绝"/"取消". Given texts should win even for a notice, and in that case the allow button stays hidden.